Across the test suites, a disc description built with the disc-image helpers goes in a local or parameter that is just called `spec`. That name is vague, and it blurs into other "spec" things in the tests. Every place that holds a disc description should call it the same clear, specific name, and no test should change behaviour.

In the CDDB test, a `di::DiscSpec` describes an enhanced CD: three audio tracks sized with `bytesForSeconds`, plus a data track. It is held in a local named `spec` and passed to `di::writeDisc`. The same short name shows up in the disc-image, TOC, ripper and fixture helpers. Examples are `audioSpec`, `oddDisc`, `AkripTest::writeDisc`, `pcm` and `insertDisc`. Inside test bodies that also touch TOCs, layouts and drives, `spec` doesn't say which specification it means. I will rename it to `discSpec` everywhere at once, so one fixed name always marks a disc description.

This is only a rename. I am not adding a type alias and not changing any helper signature beyond its parameter name, because a parameter name has no effect on callers. In this file only the declaration, the two field assignments and the `writeDisc` argument change. The test's input stays the same, so its assertions and their results should not move. Still, I'll check that no use of `spec` is left behind and that the suite builds and passes as before.